Edits to the task grid cannot be taken back today. Adding or deleting a task, pasting, cutting or adding a total row is final. Users want Undo and Redo, in the menu and on the toolbar, with each step named. They also want the Delete key to empty the selected cells without touching the heading row. After undoing back to the saved state, the project should count as unchanged again.

Right now MainController applies grid edits directly: addTask, deleteTask, paste, addTotalRow and cut just mutate grid_ and keep no record. I plan to record each edit as one named step. Each edit will run inside a wrapper that has the grid record a step bounded by the history's byte limit. The step is added under its name, and this also happens when the edit throws part-way, because whatever it already changed stays. A step too large to keep clears the history and sets a status message. I'm recording at the grid level rather than snapshotting the project, because snapshots of large tables would be costly.

The project's save state has to follow the history. Loading or replacing the table starts a fresh history, and if that table isn't saved yet, no undo can reach a clean point. A save moves the clean point. Undoing or redoing back to it should tell the project it is clean again. Form1 needs Undo and Redo actions whose captions carry the step name with "&" escaped. It also needs an emptySelection hook for the Delete key. Tests should check step names, redo being dropped after a new step, the clean point, and that the heading row survives.